Several picture tests repeat the same steps to grab a window's client area from the screen: map its client rectangle to screen coordinates, get the screen DC, capture, release. Each copy can drift or leak the DC. The test helpers should offer this one step so each test can call it.

Right now the shell tree picture test does it all by hand. It calls GetClientRect on the tree window and MapWindowPoints to turn that rectangle into screen coordinates. Then it gets the screen DC with GetDC(nullptr), passes it to wintest::CapturePixels, and calls ReleaseDC. The shell list test and the module view test in BrontelViewTest have the same six lines, only with different variable names. I want one helper, CaptureClientArea(HWND), next to CapturePixels in the wintest helpers. It does that sequence and returns the Picture. Its header comment should say that it reads the screen, so whatever lies on top of the window is captured too.

I am not reading the window's own DC instead. That would change what the tests capture, and the tests are built around what the screen shows after the RedrawWindow and PumpPending calls. All three call sites then collapse to one line. Each keeps its ASSERT_GT on picture.width and saves the BMP exactly as before, so behaviour should not change.